The exporter's test support keeps its own copies of helpers that build picture slides, assemble a slideshow package and write a saver to disk. The saver fixtures shared across test layers already cover these. Two copies can drift apart, and each new test suite adds another. The exporter tests should use the shared saver fixtures, and only truly exporter-specific helpers should stay local.

The exporter fixtures header declares PngBytes, StretchedPicture, SlideShow and WriteSaver. These encode a QImage as PNG through a QBuffer, wrap it as a stretched picture slide, fill in a muted, looping package header with the given effects, and write the package with an EXPECT on the status. The shared saver fixtures probably provide the same things, as BasicContent, StretchedPicture and WriteSaver in the testing namespace. So I'm deleting the local versions rather than wrapping or forwarding to the shared ones. Keeping thin aliases would only keep the duplication alive. Pattern, MelodyFrom and the tool-running helpers stay here, because they belong to exporting. The header comment should now point to package/fixtures.

Every caller has to change with this. The export tool tests and the offline show tests include SaverFixtures.h, pull in the names with using-declarations, and call BasicContent where they called SlideShow, with the arguments unchanged. I still need to check that BasicContent sets a matching header. Mute matters most, because some tests override it. The QBuffer include in the fixtures source becomes dead, so it goes too. The existing tests, if they pass unchanged, confirm that the shared helpers behave the same.